The child-runner tests count a descendant as ended once it is a zombie, whatever the confinement. For the supervisor confinement that is too weak: a supervisor is supposed to reap every descendant before it ends itself. So a leftover zombie in that mode should fail the test. Under the cgroup mode, orphans still belong to the session's reaper, and a zombie should keep passing there.

Today `Ended(pid)` polls `/proc/<pid>/stat` up to 500 times. It returns true as soon as the file can't be read or the state character after the closing parenthesis of the name is 'Z' or 'X'. `ExpectEnded` calls it the same way for every `Confinement` parameter. That fits the cgroup case, where orphans are reparented to the session's reaper and may sit as zombies until it collects them. It is too lenient for `kSupervisor`. There the supervisor should have waited on every descendant before exiting, so a zombie means it skipped a reap, and the test would hide that.

I'll give `Ended` a `reaped` flag. When it is set, the zombie shortcut is skipped and only a vanished /proc entry counts as ended. `ExpectEnded` passes `GetParam() == Confinement::kSupervisor`. I prefer the flag over two helpers, because the polling loop and the kill-the-survivor cleanup stay shared. I also update the comments on both functions to explain why the modes differ. One edge case: an 'X' state is transient and soon disappears anyway, so a strict wait still finishes within the bounded attempts. The other callers of `Ended`, if any, still need a look so they pass the flag too.